Manifest decryption currently reads the SM4 key and IV straight from the global settings, so it cannot be fed a different key, for example a fixed test key or a caller's own settings object. Callers should be able to supply the key and IV explicitly. Encrypted and plain manifest loading must otherwise behave exactly as it does now.

Today decrypt_manifest_bytes calls settings().SM4_KEY and settings().SM4_IV_HEX inside the crypto bridge. That hard-wires the bridge to the global settings and forces it to include core/settings.h. The manifest loader and the manifest command reach the key only indirectly, through that global. Tests have to rely on whatever the global settings hold. I want to bundle key and IV into a small Sm4Key struct that is passed by const reference through decrypt_manifest_file, decrypt_manifest_bytes, load_platform_config and load_encrypted_platform_config. The bridge then stops depending on settings. The header comment should say the key is secret and is never logged. I could add a setter on the bridge, but that would just be another global. An explicit parameter keeps the data flow visible.

load_platform_config currently has a default use_crypto = false. I'll replace that with two overloads: a plain one-argument version, and a full version that takes the key. Plain callers won't need a key at all. The manifest command's handler needs to receive the Settings so it can build the key; I'll check that the command table can pass Settings in. Tests should pass a key explicitly. The bridge test builds it from settings_. The manifest tests can use any well-formed dummy key, and they still confirm that decryption errors pass through unchanged.